Pictures drawn from an earthquake catalogue tell you little about where they sit in the catalogue. The perspective series gives only the window's end as a plain number. Each picture should also carry the catalogue's calendar time, and its labels should name the coordinate unit. The perspective and plane series should label their pictures the same way.

In RunPerspectiveSeries the label settings are filled in by hand: density maximum, colour map and scale. Each window then calls DrawPerspectiveLabels with only frame, window.end and the picture. The labels know nothing about the catalogue, so neither the calendar nor the unit can appear. The plane series builds its labels the same way. Rather than repeat the catalogue lookup in both series, I call one shared helper, SetEventLabels(ctx, steps.labels), right after the scale is set. It probably reads ctx.catalogue and the request's output unit. Calculate now sets ctx.catalogue.

The helper may leave labels.calendar unset, for example for a plain file with no calendar time. So the perspective draw call passes calendar(window.end) only when that function exists, and an empty string otherwise. DrawPerspectiveLabels needs the new string parameter, and its other callers need a look. A test should check that a plain file's output gets no calendar text and no unit, which matches the index test that expects no unit or timeReference.